When a picture can't be decoded, the error the player sees doesn't say which file was at fault. Sometimes it has no reason at all, for example when the GIF library gives no text. A damaged picture read from a file, or the picture block in a puzzle file, should name that file and give the decoder's reason beneath it. A picture with no file behind it should still read as a one-line message with the reason filled in.

Today a decoder failure comes back as a status with the BadPicture id, numbered 20, whose insert is the decoder's reason. The readers know which file they opened, but that knowledge is lost before the message is shown. The GIF path passes GifErrorString straight through, and that can be null when the library sets no code. Rather than thread the path into every decoder, I'll add one step after decoding that runs once the file is known. It turns a BadPicture status into a new BadPictureFile status whose insert is the file name and whose detail is the old reason. Any other status, such as OutOfMemory or BadFile, passes through untouched. readPictureFile and the puzzle loader both call this step. The ids move to 1020 and 1021 so they sit among the texts the message box looks up.

For this message box test, the English text table needs both strings. One puts the reason inline after "cannot be read:". The other names the file and shows the reason on a second line. The test should pin two things. First, that the step keeps only the filename, so a path under /tmp shows just holiday.gif, and that the detail appears below the text. Second, that a bare BadPicture still formats as one sentence. This file also needs the framework Bmp header to reach the step and the msg constants.